The shared form builders carry each form's name as a suffix or infix, as in ClienteSorvaneTossin, RodapeSorvaneTossin, ProdutoRuvet and RiscadosKelmo. The names are long, and "Cliente" and "Rodape" no longer describe what the tables hold. We want each form's builders grouped under the form's own name, with short, uniform names for the header, the product columns and the foot's boxes.

This edition's file builds its Cabecalho, Produto and Rodape tables from the shared tossin form builders ClienteSorvaneTossin, ProdutoSorvaneTossin and RodapeSorvaneTossin. The shared header is being reorganised into one namespace per form (sorvane, tossin, ruvet, sorvane_continuo, kelmo, pardel), each with Cabeca, and all but kelmo with Produto. Once that happens the old free functions are gone, so every caller has to switch.

Here the change is only the call sites. Cabecalho calls tossin::Cabeca(Fontes()), Produto calls tossin::Produto(FontesProdutoSorvane()), and the Rodape junction calls tossin::Caixas(SemSubstituicao(Fontes()), 0). The arguments stay the same: the plate is still in the default pitch, and the substitution boxes are still suppressed. I prefer the namespace qualification to a using-directive because sorvane and tossin both export Produto and Cabeca, and an unqualified name could bind to the wrong form. A local table called Produto also sits in this file. Nothing prints differently, so the existing print tests for this edition should still pass untouched. If other files in the same change also renamed any cell names, any expectations that use those names still need a look.